The database settings window asks only for server, database, user name and password. It cannot record a port, so a PostgreSQL server that listens on a non-default port cannot be reached. For PostgreSQL, the window should also ask for the port, store only a valid one, and reject anything else with a message.

Today sysset shows four labelled boxes. Its buttons sit at 2580 twips and the dialog is a fixed 3300 twips high. Command1_Click checks the server, saves the four values under "main", ends the program and accepts. strDbType is now allowed to be "POSTGRESQL", and PostgreSQL needs a port. I will add a fifth label and box, Label5 and port, only when strDbType is "POSTGRESQL". The port box is pre-filled from the stored "port" setting, with 5432 as the default. The buttons move down to 3120 and the dialog grows to match. I am not showing the port for every kind because the other kinds do not use it, and their layout should stay as it is. Because port stays nullptr for them, the click handler can test it before using it.

Validation trims the text and parses it with toInt. The value must be a whole number from 1 to 65535. Commas, spaces inside the number, trailing junk and an empty box are all refused. On refusal the window shows the message, focuses and selects the box, and stores nothing, not even the server. When the value is valid, it is saved in normalized form, so " 6543 " is stored as "6543". The tests should check the following: no port box and no stored port for other kinds; the stored value pre-filled; the box placed above the buttons, with the buttons inside the window; one message per refusal; and the normalized value saved.